The main window is slow to show its first frame. Its pictures are decoded only when the first paint asks for them, after the window is already mapped, so the user sees an empty or partly drawn window for a moment at start-up and again each time it comes back from the tray. While the window sits in the tray it still keeps all its decoded pictures in memory, which a tray-only program has no use for. Please make the first frame ready when the window appears, and have a hidden window give its picture memory back after a while. A start straight into the tray should do no picture work.

Today initialise starts the session, reads the configuration and the layouts, and builds the window shape from main_mask.jpg through the image cache. It then sets the shape as the window mask. Nothing about the first page's pictures happens until the first paint, which runs after the window is mapped. That paint decodes through cache_ and composes frame_, and the first use of the caption fonts is paid there too. hideToTray drops frame_ but leaves every decoded picture in the cache, so a program that lives in the tray holds all of them for as long as it runs.

The start-up delay is decode work that sits on the path to the first visible frame. initialise already spends time on the session and on loading the layouts, so I can hand the first page's picture list, at the composer's scale, to a std::async task at the top of initialise and collect it near the end. I set the scale first from devicePixelRatioF so the shape and the pictures agree. After I adopt the decoded images I compose one frame ahead of time, so the fonts and glyphs are already loaded when the first paint composes it again. The mask is read once and only its region is kept, so I can forget it in the cache afterwards. A new WindowEnvironment flag, preloadFirstFrame, turns this off for a hidden start, because the window shows nothing then.

For the tray I don't want to free the pictures at the moment of hiding, because a quick hide and show would decode everything again. A small TrayRelease object takes a delay and a callback. hideToTray tells it the window is hidden, and after the delay it calls releasePictures, which drops the cache and the composed frames. A showEvent override brings the pictures back through preparePictures, which decodes whatever the current page lacks, in parallel, and it probably also has to cancel a release that is still pending. A FrameTimer member will probably measure how long the first frame takes to appear.

Edge cases: initialise can return early after the async task has started, and the future's destructor then waits for it, which is acceptable. A show that comes before the delay runs out must cancel the release. A test should pin down that the pictures are dropped only after the delay, that a show before then keeps them, and that a hidden start decodes nothing.